Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit the other code keeps to. Expression breaks and trailing comments are laid out by hand, and at least one include list is out of order. Whoever runs the formatter over these tests gets a pile of unrelated whitespace changes mixed into their real work. The test files should be brought into the formatter's canonical layout, with no change to any test data, assertion or behaviour, so future edits produce clean, focused diffs.

In the encoding test's data function, the rows for "UTF-8 with byte-order mark", "Windows-1252" and "UTF-16" are broken and indented by hand. Some stream chains start on a new line, and some continuation lines are aligned to odd columns. The same drift shows up in the other test files: draw update, archive import and the HTTP server tests. There, long QCOMPARE and QVERIFY calls, assignments of long body(...) strings, and a trailing comment pass the width the rest of the project uses. One include of support/draw_fixture.h also sits before platform/text_file.h instead of in sorted order. The cause is probably just that these files were edited without running the formatter afterwards.

I'll run the project's formatter over the test files and keep its output, rather than rewrapping by hand. The goal is that running it again is a no-op, and only its own choices guarantee that. That means accepting some layouts I might not pick myself. The "tidy JSON" row in the archive test gets a deeply indented raw string and a deep continuation for the QStringList. Long comments get split at the limit, leaving a lone "drawn." or "order" on the next line. Those are cosmetic and not worth fighting with formatter-off markers.

The one place to look closely is the byte-order-mark rows. The prefix "\xef\xbb\xbf" is deliberately kept as its own literal, next to the following text. A hex escape is greedy, and the text begins with hex letters ("a", and "d" in the CSV case). Merging the two literals would change the bytes. The formatter only moves the second literal onto its own line, and adjacent literals still concatenate at compile time, so the bytes stay the same. The same holds for "ausfüllen 3\r\n" joined with message and "\r\n": only where the line breaks fall moves. Operator order and the encoders used are untouched. Moving the include changes nothing, because each header stands on its own.

No new test is needed. The existing suites should pass unchanged, since no value, row name or expectation differs. A formatter check over the test sources should then report no differences.